In the paid installments screen (Contas Pagas), the Imprimir menu item only says the feature comes in a later version, so users cannot print the list of paid installments. They need to print the list as it stands, with the rows and current row the grid already holds, through the usual search print screen, using a shipped "CONTAS PAGAS" report template. The shipped template also needs to be covered by the existing check that every shipped template prints with realistic data, so a broken layout is caught before it reaches users.

Today TFContasPagas::MnImprimirClick just calls EmProximaVersao("Imprimir"), and the comment says printing the grid comes later with the printouts. The search print screen, TFRelPesquisa, is opened through telas::abrir with a context object. So the simplest route is to hand it a plain QObject whose FONTE property points at lista() and whose NOME is "CONTAS_PAGAS". The print screen then copies the list's rows, and the current row stays where it is. That seems better than writing a dedicated report screen with its own query, since the user expects to print what they see, filters included. On the host side, TelaImpressao gains a way to list models by the caller's type instead of the screen's own name. This probably has to stay consistent with the NOME passed here.

A shipped "CONTAS PAGAS" template has to exist, and the template test must be able to print it. In the fixture file I add a contasPagas(Fixture&) dataset named CONTAS_PAGAS. It carries the columns the list exposes: CODPARCELAPGTO, CODFORNECEDOR, FORNECEDOR, DOCUMENTO, NRPARCELA, VENCIMENTO, PLANODECONTAS, CODMOVIMENTO, VALORPARCELA, DATAPGTO and TOTALPAGO. I also register a case {"CONTAS PAGAS", empresa + contasPagas} in casos(), next to the contas a pagar cases.

The data should exercise the awkward spots. It covers two payment days, 2026-12-05 and 2026-12-11, ordered by DATAPGTO as the list usually is, so any grouping or per-day totals show up. One installment is paid only partially, 1500.0 owed against 499.5 paid, so VALORPARCELA and TOTALPAGO differ. One row has null CODFORNECEDOR and FORNECEDOR, an employee's expense on "RECIBO 9", so blank fields must not break the layout. Accented supplier names check the text encoding.

In the test driver I add a branch for "CONTAS PAGAS" that prepares QMaster/PipeMaster with SELECT * FROM VWCONTASPAGAS ORDER BY DATAPGTO, under the pipeline name CONTAS_PAGAS, so the fixture's dataset feeds the template. The test should pin down that the template renders and that its extracted words match a stored expectation. The optional CP_RENDER_DIR page images help me look at the output before I store that expectation.